The inspector header's title can be long, for example an MCP server name plus a tool name. In a narrow inspector column it wraps onto three or more lines and pushes the rest of the header down. The title should take at most two lines and end with "…" when it is cut. Short titles should show unchanged.

Right now the header's title QLabel gets fields.title once, in the constructor, and shows all of it. A long title in a narrow column just keeps wrapping. I want two lines at most, with the second cut by an ellipsis. QFontMetrics::elidedText can only cut to a single line, so I lay the text out with QTextLayout at the label's width. I keep the first line as the layout breaks it. If the text still runs past the second line, I simplify what remains from that line's start and elide it to the same width. The label's width changes, so I keep the whole title in a member, re-fit it in resizeEvent, and expose title() for callers that need the uncut text.

There are edge cases. A width or line count of zero or less returns the text as it is, which covers an unlaid-out label. Text that fits returns unchanged, and I skip setText when nothing differs. The test should call the static helper directly. A short title at width 200 must come back identical. A long title at width 120 must end in U+2026, be shorter than the original, and share its opening characters.